When the sketch window restarts, the new window forgets which drawing and rotation the project's walls were built from. A drawing loaded afterward then no longer keeps each wall matched to its place in the plan. The restarted window should carry that held drawing on, just as it already carries the transaction on.

Right now RestartSketchWindow hands only the transaction from the old DrawForm to the next one, through the static slot behind PendingSketchTransaction, and then unloads the form. The editor also keeps the drawing levels and the rotation that the surfaces were made with, which heldLevels and heldRotation expose. Those die with the old form, so the new editor starts without them. I'll add a second handoff slot in the header, next to PendingSketchTransaction: a small struct holding the levels as a vector of string vectors plus a float rotation, wrapped in std::optional so that "nothing held" can be told apart from an empty drawing.

On the other side, Form_Load hands what the slot holds back to the editor after editor_.start() by calling keepHeld. It then resets the optional, so a later ordinary open does not pick up stale data. That order matters, because start() would probably clear whatever was set before it. A test should restart the window with a held drawing and a nonzero rotation, and check that both survive. It should then open the window again normally and check that nothing is carried over.